Peer connections built by the engine have no way to fall back to the relay server. When direct ICE connectivity fails, a peer never switches to a relayed path, so those peers stay unreachable. The engine should give peer connections access to the configured relay service. Relayed traffic should then enter WireGuard the same way direct traffic does, so peers behind restrictive NATs can still connect.

In StartLocked the engine fills a PeerMachinery descriptor `pd` with the ICE bind, the signal client and the status recorder, then calls PeerMachinery::Build. It never hands over a relay manager, even though `svc.RelayMgr` exists. It also never supplies anything that carries relayed packets into WireGuard. So the peer layer has nothing to fall back to. I give `pd` two extra fields. The first is a relay manager: when `svc.RelayMgr` is really a relay::EngineRelayManager, I wrap its underlying `manager()` in a peer-side adapter, because the peer code probably expects a narrower interface than the engine-level relay object offers. The dynamic_cast means any other relay implementation, or none, leaves the field null, and the peer code has to treat null as "relay disabled".

The second field is a proxy factory built on the shared iceBind and `config.MTU`. I use this instead of giving each relay path its own UDP socket, so relayed and direct paths share one WireGuard entry point. It is only set when iceBind exists. Proxies must close together with their connections, before the interface drops the bind, so teardown order in Stop needs a look. Tests should check that the relay manager is null for non-engine relay managers, and that no proxy factory is set without iceBind.